A table's part tables are supposed to hold exactly the positions their table holds. Today they can answer for other cells of the block. A table built only from the keys of records, as a set operation under /skip builds its result's, can answer a value cell equal to a key when the lookup goes by parts. That can return the wrong position or wrongly merge records. The views of a hash! also need to stay exact in three cases: after a new row is appended, after a reserved put, and after a removal that leaves an equal value behind. Lookups must keep answering as a scan of the block would.

The existing test EveryChangeIsFollowedByTheViews runs each entry point that changes a hash!'s table. After each change it checks two things: that the list of views keeps its modes, and that a lookup of every value answers as a scan would. That only proves answers for the values it probes. It does not prove that each view and part table holds exactly the positions of the table it serves. A part table that holds extra positions, or misses some, can still pass. Here is the likely cause: a part table is built from the cells of the block, not from the positions its run's table holds, and so it holds cells its table never took.

To pin that down I want a direct check. In the tables module, hashtable::list_fault walks the list. For each table it confirms that the table holds exactly the right positions, each in the group of the bucket its hash gives now. It answers an empty text when all of that holds. The test should call it after every change, before the collector cycle, so a fault shows up by name rather than as a wrong lookup later.

The change cases need widening as well. Today's put and put_reserved cases reuse a row already in the block. So the part tables already have groups for its parts, and an empty part table never takes its first value. I add a helper, new_row. It builds a fresh row of 400 random points that no table holds, so the appends go through a part table receiving a hash it has never seen. In the put_reserved case the new row sits between reserve_put and the write into the block, so it must be kept rooted across that window; in the plain put case it goes straight into the block before the put. I also make the hash! hold 7.1 twice. Then removing one copy leaves a group with a member behind, which exercises a removal that is not the last of its value.

The real case is a table of record keys. In the new test, the block is [1 k k "q"] and the table is made over it with hashtable::make_table. Deleting positions 1 and 3 removes the value cells and leaves the keys 1 and k at positions 0 and 2. The floats of k each sit a unit below a grain's edge, so a lookup of k goes by parts. The test asserts three things. First, that the find answers position 2, not 1. Second, that record(table)->view is nonzero after the find, proving the lookup really made part tables. Third, that list_fault is empty.

Last, the same shape through the language: unique/skip over the same records with skip 2 must keep both records, a length of 4. That shows the set operations do not merge records because a value cell matched a key.

The runtime fix itself will probably live in the table code. Part tables need to be built from, and follow, only their table's positions, and empty part tables should take no index room until a value arrives. This file only has to pin the behaviour down. One subtlety needs care: list_fault treats a value changed in place as a fault, since its hash moved. No change case here should edit a held value in place before the check, or the test would report a fault that is not a real one.